Checking a spec for duplicate variable names is slower than it needs to be. For every earlier word it recomputes the canonical name of the current word and looks up the node's cells again. It should do less repeated work without changing which duplicates are reported or the error that is raised.

In validate_spec, the outer loop takes each word-like cell (word, lit-word, get-word, refinement) at index a. The inner loop then compares it against every earlier word-like cell starting from spec->data1. On every inner step it calls cells_of(node) again and copies the cell into a local. It also calls canonical(first) again, even though first never changes within that inner loop. So the check is quadratic, and each step past the type filter pays for a canonical lookup that could be done once.

I'll compute canonical(first) once per outer iteration and keep it as name. I'll also take the cells_of(node) pointer once and index into it inside the inner loop. The type filter, the bounds from data1 up to but not including a, and the fire of script_dup_vars with &first all stay the same, so behavior shouldn't change. This assumes cells_of and canonical have no side effects, which I should check. A test should confirm that a duplicate across different word kinds still fires, that distinct names don't, and that non-word cells in between are skipped.